There is no way to play a level without opening the game window, so checking whether a level can be solved, or seeing what the board looks like after some play, takes a human at the mouse. A small command-line tool should do this: `wirl-level run LEVEL.clvl` loads a level file, optionally replays a script of clicks, presses, releases and waits (`--script`), simulates for `--seconds` at a step of `--dt`, and prints the board's state as JSON. `wirl-level check` should do the same but exit non-zero unless the level ends won, so level solutions can be tested automatically.

This file is only a placeholder today, so the command-line entry point has nothing to run. Everything a level needs already seems to exist elsewhere: a `HeadlessHost` that stands in for the window, `Level::loadFile`, `start`, `simulate` and `handleClick`. So I don't need to build a new simulation path. I need to wire those pieces together behind a small argument parser and report what comes out.

For the script I want a very plain line format. Blank lines and lines starting with `#` are skipped. `click x y`, `press x y` and `release x y` take exactly two numbers, and `wait s` takes one non-negative number. A click is a press followed by a release at the same point. Both go through `handleClick` with button states 0 and 1, the same way the game feeds mouse input. I split each line on spaces and tabs myself and read numbers with `parseDecimal`, which probably lives with `readLines` in the text-file helpers. A malformed line is rejected with the file name, the 1-based line number and the offending text, because a script that silently drops a command would make `check` results meaningless. The first word always exists, since a line with no non-blank character is skipped first.

Time is driven in whole steps of `dt`, with a small tolerance so that 1.0 / 0.01 doesn't lose a step to float error. Any leftover shorter than a step is simulated once, so the total time matches what was asked for. `--dt` has to be positive and finite, and `--seconds` non-negative. Usage errors, an unreadable script, a missing level file and a load error all return 2, and `check` returns 1 when the level isn't won or has failed. That way a caller can tell "the tool was misused" apart from "the solution doesn't work". `check` without `--script` is a usage error, since checking an untouched board is rarely what anyone means.

The host needs a playlist folder to resolve the level. I use the level file's parent directory, or "." when the path has no directory part, and the file stem as the level name. Text lookups go through a `TextTable`. I keep that table static so the lambda stored in `host.texts` never refers to something that has gone away. `currentMode` is set to 1 after `start()`, which I take to be the playing mode. That still needs a look against how the game sets it.

The JSON output gives the result as won, lost or none, plus clicks, play time, level time and level id, and for each segment its serial, type, position, rotation and nodes. Each node entry holds its index, id, direction, current, linked flag and peer id, or -1 when it has no peer. I skip segments that aren't `saveable`. The level adds its own fade overlay, and the cable dots are also marked non-saveable, so without the filter the dump would shift with animation noise.

A header exposing `run(args, out, err)` and a thin main for the build target are still needed. Taking streams instead of writing to stdout lets tests call it directly. Tests should pin down the exit codes (2 for bad arguments or a bad script line, 1 for an unsolved level under `check`, 0 for a solved one), that comments and blank lines are ignored, that negative waits are rejected, and that the JSON lists only saveable segments, with peers by id.